Saving in the middle of a battle does not carry the battle itself. The save does not record whether the game was in battle or whether a fight was under way. On load, both are guessed from whoever happens to be swinging at a foe, or a foe at a party member, at that moment. The party's friends choose what to do on the first tick after a load by that state, so a loaded game can play on differently from the game that was saved. The loaded game should go on exactly as the saved one would have. Older saves must still load.

Today WriteSavedGame writes the effects in flight, then the held foes, then the rest, and never writes the battle state. LoadGame reconstructs it after RestoreSavedOrders. If IsFightGoingOn finds someone swinging, it sets in battle and fight under way. Otherwise it tries IsAnyStrikeInFlight. That guess fails for a battle caught between blows. The brains of the party's friends read the battle state at the next tick, before it is judged again, so a wrong guess changes their choice. The fix is to keep the two flags exactly. I will write a small block after the effects in flight holding two bools, in battle and fight under way, and read it back at the same point.

On load, the saved flags take precedence. LoadGame applies them with SetInBattle, and calls SetFightUnderWay only when the second flag is true. The existing inference stays as the fallback for saves that lack the block, which is why the block is optional on read. One combination play never produces is a fight under way out of battle. The reader will reject it with DRAV_ERR_BAD_DATA rather than load a state the game could not reach.

LoadGame already passes four out-parameters into ReadSavedGame: the quick actions, the chosen member, the random source and the told holds. All of them are read aside so a failed load leaves the running game untouched. Adding a fifth for the battle makes the signature worse, so I will gather them into one SavedAside struct. It starts with the current quickActions, as the bonus string did, and is applied only after the new game is swapped in. The rule that a failed load changes nothing carries over as it is.

The same aim, a load that continues like the save, needs more than the battle. The game's moments get written next to the battle block. They are read back with kPageMomentTicks as a bound, which is probably there to limit how far ahead a saved moment may lie. After ReadSavedThings, I will record the order in which actors were read through KeepSavedActorOrder. Ticks that walk the actors probably depend on that order. After the saved orders are restored, NoteOrdersAtTalk records the orders as they then stand. I still need to check what that is compared against at the next tick. The other changing files carry the same concern into pile places, walks, changed orders and AI state. I expect the moment reader to handle saves without moments, but that needs a look, because it is called unconditionally.

The writer now has a WriteBool of its own, since the local helper in the object-state file goes away. I will use it for the game-won flag too, in place of WriteWord with "true"/"false". The output should be the same words, but I should confirm that WriteBool writes exactly those, or existing saves would change.

Tests should cover these cases. Save in battle with nobody mid-swing, load, and check that in battle and fight under way match the saved values rather than the inferred ones. Save in battle with no fight under way and check that the fight stays off. Check the reverse, out of battle, as well. Load a save without the block and expect the old inference. Load a block claiming a fight under way out of battle and expect the load to fail with the running game kept. A round trip through save and load should also leave quick actions, the chosen member, the random source and the told holds exactly as before the struct was introduced.